The per-year path lookup does not resolve the cash-register machines' table, so it is treated as a table kept elsewhere and its file is not found from a year's context. It should open the company's "Vorel\MaqICMS.Tps", whichever year is being worked on.

`CaminhoNoAno` walks a small table of pairs, each a table variable and a `CaminhosAno` member pointer. It returns `c.*caminho` when `table.layout().name` matches the variable, and "" otherwise, which means the table is kept elsewhere. The cash-register machines' table (`CaminhoICMSEletronica`) has no entry, so it falls through to "". I want to add that pair, pointing at `CaminhosAno::CaminhoICMSEletronica`.

The file belongs to the company, not to a year, so the per-company lookup looks like the more natural home. But the year's path set carries this name, and the tables are probably opened through the year's lookup, so one more entry there is the smallest fix. I'll mark it "the company's, whatever the year" and extend the header comment so nobody takes it for a per-year file.

A test should check two things. A `CaminhosAno` built for any year should map this table to the company's `Vorel\MaqICMS.Tps`, and that path should be the same across years. Tables that are not in either list should still get "".